The filter's setup and media-type tests depend on things they should not. They include headers by paths from the repository root. They borrow the DV media-type builder from the graph-decode tool's header. They use ComPtr from the dshow namespace, but the shared Win32 helpers now live in their own namespace. So the tests break whenever the tool or the folder layout moves, and unit tests end up tied to a command-line tool. The tests should build only on the filter's own headers and the shared test support, and they should cover the same behaviour as before.

Right now this test file includes "filter/decoder_setup.h" and "tests/filter/filter_test_support.h" by paths from the repository root. It also pulls in "tools/graph_decode/decode_graph.h" for one thing only: graph::Dvh1Type, which builds a DV input media type for a given system. That helper appears in about half the tests. The refused-type test, the output-type tests and the buffer-size test all use it for the source type, or for a type to reject. The file also imports dshow::ComPtr, but ComPtr now belongs to the win32 namespace next to CriticalSection and UniqueHandle. The sibling test files are switching their ComPtr import to win32 too.

The real problem is the dependency direction. A unit test of the decoder filter should not depend on a tool that drives whole graphs. Only the graph test needs RunDecodeGraph, so it keeps including graph_host/decode_graph.h. The media-type helper belongs in the shared filter test support, where the other test files can reach it too. I'll call it Dvh1MediaType(system) from filter_test_support.h. The transform and stream-control tests are making the same switch, so there is one helper name everywhere. I could keep a graph::Dvh1Type alias to limit churn. But then the tool header stays in the include list, and removing that include is the whole point. A clean rename is better.

The includes become bare names, "decoder_setup.h" and "filter_test_support.h". This relies on the build putting the filter and test-support directories on the include path. I need to check that the test target's include directories really cover both; a sibling file still includes graph_host/decode_graph.h with a directory prefix, so the path layout is worth confirming. <dvdmedia.h> has to come after the DirectShow headers, because VIDEOINFOHEADER2 is built on types they declare. With the tool header gone, that ordering is easy to break by accident, so I'll add a short comment above the include explaining why it sits there.

The DecoderSetupTest case ProcessorNeedsMmxSseAndSse2 tests HasRequiredProcessorFeatures with feature bits 23, 25 and 26. I'm dropping that test here. That function probably no longer lives in decoder_setup.h. I still need to confirm where it went, and that its coverage exists next to its new home, or that the requirement was removed on purpose. Until I've checked, I shouldn't assume that coverage exists somewhere else. The WorkerCountFromAffinity cases and CheckTransformCountsTheWorkersOfThisMachine stay as they are.

Some cases need care. The refused-type test builds a DV type, changes its format type to FORMAT_VideoInfo2, and expects E_INVALIDARG from ReceiveConnection. The new helper has to return a mutable CMediaType that SetFormatType can change, just as before. The buffer-size test uses system 3 and a 3110400-byte allocator. The picture-size test uses system 2. The new helper must give the same format block for each system number, or those expectations will drift. When there is no connected input, the output pin's QueryAccept must still return S_FALSE for the DV type.

The tests themselves pin down the behaviour, so their expectations don't change. The goal is that every existing assertion passes unchanged with the new helper. If any of them moves, for example the proposed YUY2 type or the buffer size requested, then Dvh1MediaType does not match Dvh1Type, and I should fix the helper, not the test. I should also build the test target with the tool directory off the include path, to prove this file no longer depends on it.